A kludge whose value holds a CR or LF, for example one set from caller-supplied data, currently writes extra lines into the packed message text. Those lines can look like an AREA: line or another kludge. Each kludge should always produce exactly one line, so callers cannot inject extra lines.

TKludge::GetKludgeString builds its output from the trimmed name and value. For "AREA:" it joins name and value directly. For any other name it prefixes \x01 and puts a space between name and value. Nothing strips line ends, so a value like "a@b\rAREA:EVIL\n\x01INTL ..." splits into several lines once the kludges are joined with '\r' into the message text. Trim only touches the ends of the string and probably does not help with characters in the middle.

I'll build the whole string first and then replace every '\r' and '\n' with a space. Dropping them would glue words together, and throwing would break callers that only pass along foreign data. Replacing them in GetKludgeString covers both the AREA: form and the \x01 form, and it covers the AREA-first export path that now calls GetKludgeString directly. A test should pin the exact output for a REPLYADDR: value that mixes CR, LF and \x01: the line ends become spaces and the \x01 byte stays.